Converting 16-bit and 32-bit PCM between raw bytes and int32 samples is slow in the most common case, where the file's byte order matches the machine's (for example little-endian WAV on a little-endian CPU). Today those samples are handled one at a time, like every other layout, even though they are just the machine's own integers. Only the 24-bit path gets vectorised help. Please make the native-order 2- and 4-byte conversions fast in both directions, with output identical to today's, and keep the build free of warnings under GCC at the optimisation levels we use.

Right now the templated Unpack and Pack functions, parameterised on kBytes and kBig, special-case only kBytes == 3, where they ask ActiveKernels() for a dispatched vector kernel. Every other width and byte order falls through to the general per-sample code after that block. For 2- and 4-byte samples whose order matches std::endian::native, that per-sample work is wasted effort: the bytes in the buffer already form an int16_t or int32_t exactly as the CPU stores it.

I could add 2- and 4-byte entries to the dispatched kernel table, but that adds hand-written intrinsics and runtime CPU checks for something compilers already vectorise well. My plan is a compile-time predicate, kNative, true only for widths 2 or 4 with kBig equal to the native byte order, and an early if constexpr return at the top of Unpack and Pack into UnpackNative and PackNative. These work in fixed runs of kNativeRun (32) samples through a local array of NativeInt<kBytes>. Unpack copies a run of bytes into the array with memcpy, then widens each value to int32_t. Pack narrows each sample with static_cast, then copies the array out. A fixed trip count and memcpy, with no unaligned pointer casts, should let GCC and Clang emit vector loads and widening at -O2, and it keeps things legal under strict aliasing. Byte-swapped 2- and 4-byte layouts and all 3-byte layouts still take the existing paths.

The tail needs care. After the last full run, fewer than 32 samples remain, possibly zero. The same array is reused, but memcpy copies only (count - i) * kBytes bytes and the loop stops at count. On unpack, the unused array entries are never read. On pack, they are never written out. Sign extension comes from int16_t converting to int32_t. Narrowing on pack is modular in C++20, so the low bytes are kept. Whether that matches what the old path wrote for out-of-range int32 values still needs a check against PackOne's behaviour.

Elsewhere, GCC can report -Wmaybe-uninitialized from the shuffle intrinsics in the SIMD source at some optimisation levels. Probably the changed inlining around these paths brings this out. I will suppress it next to the existing -Wuninitialized pragma, guarded so Clang does not see an unknown warning. Tests should round-trip 2- and 4-byte native-order buffers of lengths 0, 1, 31, 32, 33 and a few runs' worth. They should also compare results byte-for-byte with the non-native path on swapped data, and include extreme negative values so sign extension and truncation are pinned down.